Several tests in the connection workflow suite start the same way. Each one shows the main window, answers the address dialog with address 1 and triggers Connect_Device, and the same four lines are copied into every one of them. The repetition hides what each test is really about, and any change to how a user connects has to be copied by hand into every test. I want that shared opening step written once and reused, so each test states its setup in a single readable line. The tests must keep exactly the same behaviour.

Right now, tests like AWriteThatStopsHalfWayNamesTheBlocksWritten, AReadThatFailsAtContour3KeepsWhatItReadAndOffersAnotherTry, ALineThatGoesAwayIsReportedAndTheWindowGoesOn, ClicksMadeDuringAReadAreDroppedNotReplayed and AWindowClosedDuringAReadCloses all start by building a SimulatedProgram at address 1. Each then takes a reference to program.Main(), calls show(), answers the address dialog with "1" and triggers Connect_Device. After that the tests go their separate ways. Some read the configuration, some assert that ComPort1 is connected, and some set up faults or call observers.

The four-line preamble is pure duplication. The step it expresses, "the user opened the window and connected", has a plain meaning, but that meaning is spelled out mechanically each time. If connecting ever needs a different sequence, such as another dialog or a changed answer, every copy has to change together.

I'll add a static helper in the fixture, next to the existing LogMark helper. It takes the SimulatedProgram by reference, performs the four steps in the same order and returns the TForm_Main reference. Returning the reference lets each test keep its local `main` binding, so the rest of each body is untouched. It has to be static, or at least not rely on fixture state, because it only needs the program. Returning a reference is safe because the window is owned by the program, which outlives the call inside the test. I'm not folding the SimulatedProgram construction into the helper. Several tests call program.Controller before or after connecting, and returning the program by value from a factory would raise ownership and copy questions. Taking an existing program keeps that flexible.

I'm also leaving out any assertion in the helper. Some callers immediately assert ComPort1.Connected() and others don't. Some go straight to Read_Config and then check ConfigurationRead. Putting an ASSERT inside a value-returning helper doesn't work cleanly with gtest's fatal assertions anyway, because those only return from void functions. So the helper does only what a user does, and each test keeps its own checks. Tests that use a different address, answer the dialog differently, or exercise connect failures, like TwoConnectAttemptsAtMost or APortThatCannotBeOpenedIsLoggedWithItsCause, stay as they are. The helper hard-codes "1", matching AtAddress(1).

One detail concerns placement. The existing comment "The log lines written from now on." belongs to LogMark. I need to insert the helper so that comment still reads sensibly. The cleanest option is to put the helper after LogMark, or to keep that comment directly above LogMark rather than above the helper.

No new tests are needed, because behaviour must be identical. The check is that every rewritten test still passes, and that the order of show, dialog answer and trigger is preserved. In particular, the dialog answer has to be queued before Connect_Device fires. Otherwise the modal prompt would block or get the wrong input.